When no printer is installed, prints go to "print.pdf" in the user's documents folder, or the temp folder. Each run starts again at that same file and overwrites the last run's print. Prints should instead land in the installation's own "Impressions" folder, one file per document, and never replace an earlier one, even from a previous run. The user should learn which file each document went to. Device commands such as the cash drawer should not be dropped without a word.

Today fallbackPdf picks the documents folder, or the temp path when that folder is missing, and names the file "print.pdf". QtDevice::pdfFile numbers only the documents of the current run, so a restart writes over the old file. Nothing tells the user where the print went. I'll point the fallback at sys::programDirectory() plus "\Impressions\document.pdf". pdfFile will create the folder and pick the first free "-2", "-3" name on disk, not counting from a run-local number. The device keeps the path it was chosen by, so Printers() still reports "C:\VELLORA\Impressions\document.pdf". When a PDF device gets commands, it skips them with a message.

This header's comment has to describe the new starting printer. resetPrinters should also call resetDevices, so tests start with fresh device settings. A test should run without printers against an install root and keep an existing document.pdf untouched. It should check that the two documents get status texts naming document-2 and document-3, and that the command-only document gives a message and no file.